Reading the built-in head templates one after another is slower than it should be. When the steps read template 101, then 122, then 101 again over the current head, both the 3D view and the overlay rebuild their display lists every time, even though they drew that same head a moment earlier. Each view should keep the lists of the last few heads it drew, in lit and in textured mode, and reuse one whenever the head matches it again. A reused list must draw exactly what it drew when first built, and what a freshly created context would draw.

Today the overlay core keeps a single list. It remembers `listStamp_` and `listContext_` and rebuilds `keptList_` whenever the context serial changes or `sameGeometry` fails. The 3D view keeps `whole_[2]`, one whole-head list for lit mode and one for textured. That is enough for a stage that switches between modes, but not for templates read in turn. After 101 and then 122, the single overlay list and the lit whole list both hold 122, so going back to 101 costs a full rebuild in each view, and the next switch costs another.

My plan is to widen both caches the same way. The 3D view gets `kWholeLists` slots and the overlay gets `kHeadLists` slots, three each. A slot is chosen by build stamp, context and use counter. A rebuild first looks for a kept list whose stamp says the head is unchanged and uses it when one exists. Only when none fits does it replace a slot: a slot that was never made or belongs to another context, and otherwise the one shown longest ago. In the 3D view, the last list shown in the other mode is never replaced, so the stage switch that the two slots served before keeps working. I key slots on the geometry stamp, not on a template id, because a head changed in place carries the same id but must not find its old list.

The overlay needs distinct GL names for its slots. The frames call list 2 after the head's list, so the head slots are named 1, 3 and 4. The kernel always builds into list 1, so the renaming wrapper `ListRenamed` has to move out of the 3D view's anonymous namespace into a shared header. The overlay's `Recording` also has to replay its calls under the slot's name. When a slot is reused in the same context, its old GL list should be deleted at once rather than when a frame next makes the new list.

The test has to pin this down through build counts and pixels. I set `photoNumber` to 1 so the overlay actually draws the head, and I reset it at the end. The lit walk makes the eviction order visible. The head is first read back and widened in place, which must build a new list in both views. Later, 101 read again after the widening must find its original list. After that, 102, 121 and then 122 each push out the least recently shown slot, so 122 is built again. Every step has an expected pair of whole-list and overlay-list counts.

The pictures check correctness. The first time a head name appears, its 3D and overlay images must differ from every earlier head's. Any later appearance must match that first picture exactly. At the end of each walk I destroy and recreate both contexts and reinitialise. The result must equal what the kept lists drew, which shows a cached list is not stale.

Then I move to the camera stage, where the 3D view draws textured. There, 122 builds a textured whole list but no overlay list, because the overlay's lists read the shape alone and serve both modes. The lit list already kept for 122 should stay kept through the textured walk. That case is the one most likely to go wrong when the other mode's last list is protected, so it gets its own walk.